Computing a 64-bit file size from a find record's high and low halves is written out separately in several places: the directory walker, the entry comparison code, and the file filter. These copies could drift apart. The size should come from one shared definition next to the record type, so every caller gets the same value.

In this file a local helper, sizeOf, shifts record.sizeHigh left by 32 bits and ORs in sizeLow. visitEntry and compareSingleFile both use it to feed countBytes. The comparison code has an identical private helper, which it uses for sizesAgree. The filter's fileLimitedOut writes the expression inline. Three copies of the same arithmetic live in separate files only by habit. I'll put one inline sizeOf in the os namespace beside FindRecord, since the value is a property of that record. I'll delete the local copies and call os::sizeOf everywhere.

Keeping a file-local helper in each place would leave the duplication in place. I'll also check for any other open-coded sizeHigh/sizeLow combination. The cast to uint64_t before the shift has to stay, or sizes above 4 GiB would lose their high half. A test should check a record whose sizeHigh is nonzero, so the byte counts and the size-equality check reflect the full 64-bit value.